The update benchmark still installs through the free `weft::install_update` function, while the other benchmarks now reach platform work through this platform's native services. It should install the verified update through those services, so the benchmark measures the same install path the application uses.

Today `BM_DownloadVerifyInstall100MiB` writes an old program to the install path and downloads the package. It then calls `weft::verify_update` and hands the result to the free `weft::install_update(updater, *verified)`. Platform operations such as reading files, watching folders and building an app now go through a services object from `weft::native_services()`. The sibling benchmarks are being moved to it, so this one should install through `services->install_update` as well. Verification stays a plain function, since it is not platform work. Download and verification stay as they are.

I fetch the services once, before `peak_rss_mib()` and the timing loop, the way the file-reading benchmark does, so obtaining them is not counted in each iteration. I include `weft/native_services.h`. The skip-on-failure handling stays the same: if verification or install fails, the run still skips with "verification or install failed". The check to keep is that the benchmark still replaces the old program on every iteration through the services object.